When the dry and wet gains are linked, loading a saved state or preset does not bring both gains back as they were stored. Whichever gain the load reaches first drags its partner along through the link, so the other saved value is overwritten, and the result depends on load order. A linked session saved with dry at -61 dB and wet at 6.5 dB should reopen with exactly those values, and the link should carry on from the restored gap. The processor also has to state its own maker name ("Halvex") and preset extension (".hxpreset"), because the shared plugin base no longer assumes them.

Today `parameterChanged` handles `dryParam` and `wetParam` the same way. It stores the gain, then, if `linked` is on and the change did not come from `ChangeSource::linkedGain`, it sets the partner to value ∓ `linkOffset`. A state load sets both gains in turn, so the first one restored pushes its partner through the old offset. If the second is then restored, it pushes the first back. Either way one stored value is lost, and `linkOffset` no longer matches what the preset holds. Frozen parameters make it worse. A frozen gain keeps its own value across the load, yet a link push from its partner would still move it. The round-trip test now turns `link` on and expects dry -61 back exactly and wet 6.5 back to within 1e-6, which the current code cannot do.

I'll move the shared logic into one private helper, `followLinkedGain`, declared in the header. Under `ChangeSource::stateLoad` it leaves the partner alone and recomputes `linkOffset` from dry minus wet as they now stand. Because it does this after each gain arrives, the final offset reflects whatever the load actually leaves, in any order, and frozen values are respected. Other sources keep the old linked behaviour, and `linkedGain` still returns early so the push cannot bounce back. Separately, the `PluginProcessor` base constructor now takes a product identity, so the constructor passes `{ "Halvex", ".hxpreset" }`.